Applying a patch with moved references holds a map entry for every control record and also decodes the control frame with the full delta window. Its memory use should stay within the same budget as a plain patch. Control frames written today may need a window larger than such a patch can afford.

Today `compress_stream` builds a context sized from the stream length and compresses control, difference and extra streams the same way. On the reading side, both `open_streams` and `read_map` open the control frame with `DELTA_WINDOW_LOG` whatever the method is. For moved patches the map already costs up to `DELTA_MOVED_MAXIMUM_RECORDS` times 24 bytes, so the control window there has to shrink by more than that, to a window log of 20. The reader then records `moved` in the layout and picks the window from it. `decode_patch` tests the same flag.

The compressor does not know which kind of patch a control frame will go into, and one frame serves both. So I cap every `CONTROL_LEVEL` frame at that log. A plain reader with its presumably larger window still decodes it. I skip the parameter call when the stream fits in 2^20 bytes. If setting the parameter fails, I treat it as not compressed. A test should compress a control stream over 1 MiB and apply it both as a moved patch and as a plain patch.